The pipeline's whole-file loader is called LoadImage, which collides on Windows with the LoadImage macro from <windows.h> (it maps to LoadImageW). Any file that includes both needs an #undef hack. The loader should be usable everywhere without that workaround.

The free function that loads a whole image through a FormatRegistry is named LoadImage. That name clashes with the Win32 macro. The command-line tool includes <windows.h> under _WIN32, so it has to #undef LoadImage, and a comment there explains why. That works only if the #undef comes after every Windows include and before every use. Any other translation unit that pulls in both headers would break in a confusing way. Undefining a system macro can also surprise code that expects the Win32 name. Renaming our function to LoadImageFile removes the collision at its root.

The rename touches the declaration in the header, whose default arguments for progress and cancel stay the same, and the definition. Every call site needs updating too: the tool's Time and Run, the load pipeline tests, the scale pipeline test, the BMP suite, and this registry test. Once the tool uses the new name, its #undef and comment can go. Behaviour doesn't change, so the existing tests are enough if they keep passing. Here that means kUnknownFormat for a text file and kCannotOpenFile for an empty .png. A Windows build of the tool without the #undef would confirm the clash is gone.